The program's settings file can only switch desktop notifications off, through Notifications=0 in the [Options] section. The chat history that is coming needs settings of its own. A user should be able to write Enabled=0 under [History] to stop lines being kept, while searching the existing history still works. KeepDays=N under the same section should drop lines older than N days when the program starts, and 0 should keep everything. These values must be read the same forgiving way as the existing ones, and a missing or unreadable file must give the defaults.

Today SettingsFile has NotificationsWanted(), which reads the file, and a static NotificationsWantedIn(content), which looks up "Notifications" in the first "Options" section through SectionValue. Notifications stay on unless that value is exactly "0". main() calls it once and passes the result to SetNotificationsOn. Adding a second getter in the same shape for the history would read the file twice at start and spread the settings logic across several functions. So I will replace the pair with one Options struct, read by ReadOptions() from the file and by the static OptionsIn(content) from bytes. The struct holds notifications, keepHistory and historyKeepDays, and its default member values match the behaviour of a missing file.

The two switches share one rule: off only when the value is "0". A small isOff lambda over SectionValue covers both, so Enabled=1, a missing key and something like "no" all leave the setting on. Because SectionValue is reused, the history keys get the same handling as the options. That means case-insensitive names, CR LF endings, trimmed spaces, quotes around the value, and only the first section of each name counting.

KeepDays needs an integer. I'll parse it with ProfileInteger, as the profile values are, so hex such as 0x10 should give 16. Text with trailing words, like "30 days", probably comes back as 0, which means keep everything, and that needs pinning in the test. Negative numbers have no sensible meaning, and a huge number must not overflow int. So I clamp the qint64 to the range 0 to kKeepDaysLimit, which is one million, and put the limit in the header where the test can name it.

Outside this file, main() reads the options once. It calls SetNotificationsOn with the notifications value and hands keepHistory and historyKeepDays to DesktopHistory's Settings. The history has to start before the room does so that the room's first lines are kept. Its note joins the start-up note shown in the status panel, and it shuts down after FormDestroy. The header comments need updating to say which section each field comes from.

The old table test becomes one that checks all three fields for each input. It keeps every old notification case, and I extend the [Config] case with Enabled=0 and KeepDays=3 to show that those keys count only under [History]. New cases cover a CR LF [History] section, keys of mixed case with single quotes next to an [Options] section, hex, a negative value, trailing text, the clamp to the limit, and an empty first [History] followed by a second one, which must give 0. A separate fixture test writes a real file and checks that ReadOptions() returns notifications on, keeping off and 5 days.